Creating a new herd file is not safe against being cut off. If the program is killed or the machine stops while a new herd is being made, a file can be left under the chosen name that is empty or not yet a database. The user then cannot open it, and cannot create the herd again because the name is taken. After a cut-off, the name should either be free or hold a herd that opens normally, and anything half-made should be cleared away at the next start.

Today CreateDatabaseFile first opens the final path with QIODevice::NewOnly and owner read and write permissions, sets made, and closes it. Only then does it open that path as a Database and run PRAGMA application_id, which writes SQLite's header and marks the file as ours. So from the moment NewOnly succeeds until that pragma completes, a zero-length or partly written file sits under the user's chosen name. The catch block removes it when made is set, but that only covers thrown errors. A kill skips the catch entirely, and the broken file stays.

I want the file to come into existence under its real name only once it is whole. I will build it under a hidden name in the same folder, taken from LeftoverTemplate so the startup sweep already recognises it as a leftover. QTemporaryFile gives me that name atomically and removes the file when it goes out of scope on the normal and error paths. Once the Database is open, the pragma has run and the connection is closed, I call link() from the hidden name to the final path. link never replaces an existing entry and fails with EEXIST, so the old guarantee that an existing file or symlink is never touched still holds. A rename would have been simpler, but rename overwrites its target, and that is exactly what NewOnly was there to prevent.

I check whether the path exists, or is a symlink, before doing any work, so the common case reports FileAlreadyExists early. The EEXIST branch after link still covers a file that appears in between. Any other link failure becomes PathFileAccess with strerror's text. The exceptions are EPERM, EOPNOTSUPP and ENOSYS, which mean the file system has no hard links. In that case I fall back to making the file in place with NewOnly, set made, and copy the finished hidden file's bytes into it, checking the write length and the flush. An error there is still caught and the in-place file removed. The hidden copy should probably keep owner-only permissions as the old NewOnly open did, and I should check what QTemporaryFile actually gives.

The file needs new includes for Leftovers, QTemporaryFile, errno, strerror and link. Everything after the link succeeds returns true as before. The hidden file is left for QTemporaryFile to remove, while the linked name remains.

For testing, the kill driver needs a create operation that calls CreateDatabaseFile and then opens the result, so the stop-before-change harness can kill it at each change in turn. After each kill, RemoveLeftoversAtStart should leave no file matching IsLeftoverName in the data folder. Then the herd name should either open with OpenDataFile or be free, in which case CreateDatabaseFile must succeed. A first full run without a kill should report more than zero changes and produce a herd that opens.

Alongside this, the leftover sweep is being widened to cover picture copies in the pictures folder. That is separate from herd creation, but it lives in the same leftover code, so I will keep the hidden-copy pattern there unchanged so my temporary names still match.